A database whose schema already holds an application trigger on a virtual table's shadow table cannot be recovered: the connection always turns on SQLite's defensive mode, and under that mode such a schema does not load at all. The application cannot even drop the offending trigger. Such a database should open. While any application object on a shadow table remains, only DROP statements should run, and the error should say so. Once the committed schema is clean, the old protection should switch back on. Creating a new object of that kind must still be refused.

Today the connection-opening code calls sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE unconditionally. Node then hands execEach and prepared::execute an AfterStatement that calls refuseShadowTableHooks after every application statement. That function runs guard::shadowTableHook and fails with SQLITE_AUTH if it finds an index, trigger or foreign key aimed at a shadow table. This is fine for a clean database. But defensive mode also makes a schema holding such a trigger refuse to load. So a file that already carries one is stuck: nothing runs, the DROP that would fix it included.

My plan is to stop forcing defensive mode at open and give Db a setDefensive(bool) instead. Node switches it on itself once the committed schema is clean. I considered keeping defensive mode on and scrubbing the schema in some internal path. I'd rather not have the system rewrite an application's schema on its own. Letting the application issue its own DROPs is more honest, and the guard's existing scope rules already cover those statements.

The guard gets two pieces of state: shadow_hook, the refusal text for what the working schema currently holds, and committed_shadow_hook, the same for what was committed. The single after-callback becomes StatementHooks, with before and after functions that both receive the statement text. To make that possible, execEach has to slice out each statement's text between rest and tail. The before hook refuses any non-DROP, using sql_text::isDrop, while shadow_hook is non-empty. Its message adds "until it is dropped, only DROP statements run". The after hook rescans only when guard.schema_changed is set, which saves a schema scan on plain DML. If the scan finds something and the statement was not a DROP, the statement fails as before. If it was a DROP, whatever remains must have stood before, so the DROP passes and shadow_hook just records what is left. Dropping one of two offending triggers should therefore succeed and keep the restriction in place.

The same before/after pair has to wrap the two loops that step statements themselves: executePreparedCapture and executeCheckedStatements. In both, the before check belongs after binding and before the first step. In writeRequest, shadow_hook resets from committed_shadow_hook on entry, so a rolled-back request cannot leave its view of the schema behind. After a successful seal, committed_shadow_hook takes the working value, and I call defendShadowTables(db). The commit is already durable at that point, so a failure there only means defence stays off, and I discard it.

Some pieces still need a look. Something must set committed_shadow_hook when the node first opens, probably by scanning once. defendShadowTables must act only when the committed hook is empty. The header comments on Db and on openWithOptions that promise defensive mode is always on have to go, and the new setDefensive comment should explain why it is now conditional.

Tests should cover these cases:
- A database carrying an application trigger on a shadow table opens.
- Inserts and selects fail with the "only DROP statements run" text.
- Dropping the trigger works, and later statements run normally.
- After that commit, defensive mode is on, so a new trigger on a shadow table is refused.
- Dropping one of two hooks succeeds, but the other still blocks writes.
- A rolled-back request that dropped the hook leaves the restriction in force.
- Creating an index on a shadow table in a clean database still fails after the statement.
- The raw, prepared, capture and checked paths all behave the same.